The archive test sources no longer match what the project's formatter produces. Running it over the tree rewrites the query, settings and PostgreSQL tests. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, any real edit to these tests drags unrelated reformatting into review, and a format check cannot pass cleanly. The wanted outcome is test files that already equal the formatter's output, with every test, data row, row name and expected string left exactly as it is today.

Today the archive query test builds its fixture runs in initTestCase and feeds data-driven rows to filters, boardHistory and ordinal. It also checks per-day yield in yieldAndFigures. None of that is wrong. The trouble is layout only. Several statements were wrapped by hand. The row "the run just stored is not an earlier one" sits on one line that is clearly too long. The ordinal table packs twelve pairs into two long lines inside the range-for header. Some newRow calls hang their second stream operand under the first instead of breaking after the row name. The settings and PostgreSQL tests show the same kind of drift: long row(...) calls, a long QRegularExpression chain in verifyNamesTampering, and the admin(...) grant list in benchRoleInsertsAndSelectsOnly.

The cause is that these lines were written or edited without running the formatter afterwards, probably clang-format with the project's style file. I want to run the formatter over the affected test files and keep its output as is. That means no hand-tuning on top. Otherwise the next run would undo my choices and the churn would come back.

I could hand-wrap just the overlong lines, or fence the ordinal table in a formatting-off region so it stays compact. I prefer neither. Hand-wrapping rarely matches what the tool picks. The formatter also wants changes beyond width, such as joining two run(...) entries in the fixture list onto one line and breaking the QCOMPARE in yieldAndFigures right after the opening parenthesis. Those would stay flagged. A formatting-off region is an exception every reader must notice. The one-pair-per-line ordinal table it produces is longer but easy to scan, so I accept it.

The things to watch are the ones where reflowing could change meaning. The expected sentence for "third run; last failed with a leak and a static error" is two adjacent string literals. Moving the break must keep them adjacent, with the space after "mmHg/min," still inside the first literal. Otherwise the compared text changes. Row names are what QTest reports and what people filter on, so none of them may be altered. In the settings test the empty-string columns get split across lines, and each value must keep its position in the stream. The order of the fixture runs matters too, because runs[2] is cleared afterwards as the free check and row ids are compared as "1" to "5". Joining two entries on one line must not reorder them.

Beyond the three test files shown, other sources in the project may have the same drift. They still need a pass with the same tool, so the tree ends up uniformly clean rather than clean in just these files. No production code and no build settings need to change for this.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the whole test suite passes with the same set of rows and the same names as before. The formatter run on these files should report no differences. Running it a second time should change nothing, which shows the layout is stable rather than oscillating.